The headless model preview keeps its own copy of the game's fixed OpenGL setup: texturing, shading, depth test, lights and culling. That copy can drift from what the game really does. The preview should draw under exactly the same fixed state the game sets up, so its renders stay faithful when the game's setup changes.

Today setGameState in the preview repeats, call for call except the clear colour, the block at the end of initSceneWithSeed: GL_TEXTURE_2D, smooth shading, clear depth, GL_LEQUAL depth test, the perspective hint, GL_NORMALIZE, lights 0 and 1, lighting, and back-face culling. Then it turns on the scissor test. Any edit to the scene's setup has to be copied here by hand, or the preview quietly lights or culls models differently from the game. I could not just call initSceneWithSeed from the preview, because it also seeds the run and loads the skier models and their textures. So I am moving the GL block into its own function in the scene code and declaring it in the scene header. initSceneWithSeed calls it and still returns 1. setGameState calls it and then enables GL_SCISSOR_TEST.

One difference to watch is the clear colour. The copied block never set it, but the scene version sets black with 0.5 alpha. The preview's cells set their own clear colour, so this probably does not matter, but it needs a check. The preview now has to include the scene header and link against the scene code. A test should check that both the game and the preview end up with the same enabled caps, depth func and cull face after setup, and that the scissor test is on only in the preview.